When a device holds an EQ band frequency outside 20..20000 Hz, the band page shows it clamped (20 or 20000) and raises one "Set Pos Error!" box. After that, clicking into the edit, or typing the shown clamped value again, must not quietly write the clamped number back to the band or to the outputs linked with it. The device's real value should stay until the user actually changes it. The click should still select the band. Typed garbage in a band's Q edit should also behave like the frequency and gain edits, and tests should pin both behaviours down.

The band edit tests already cover a click, or the same value typed again, on an ordinary in-range band: the band gets selected and nothing is written. They do not cover a band whose stored frequency lies outside the range the frequency edit accepts. In that case the edit shows a different number from the one in the model. An edit that treats "what I show" as the new value would see a click or a retype of "20" as a change from 10 and write 20 to the band. A linked group would spread that write to every output in it. That is the path I want closed and pinned.

The case needs two bands, one below and one above the range, so both ends of the clamp are exercised: band 3 at 10 Hz and band 20 at 30000 Hz. Output 0 is linked with output 2, because a bad write there would also mark the partner. After `RefreshChannel` the page should raise exactly one "Set Pos Error!" box, not one per band, and the edits should read "20" and "20000". Then I clear the marks and the asker and do three things. I send the edit-click commands through the receiver, using `kFreqEditId` plus the band index, and I type "20" into band 3's edit. Afterwards the model must still hold 10 and 30000, no box may open, and neither output 0 nor output 2 may carry a mark. The graph's grabbed band must still be band 3, so I am sure the click was handled and not simply dropped.

I keep this separate from the existing click test rather than widening that one. Its setup is different: out-of-range device values, the one-box expectation, and a link group. Folding it in would blur what each test protects. The strip tests elsewhere check the same rule for level, delay and limiter values after a full reload. This is the band page's counterpart.

The second gap is the bad-input test, which loops over frequency and gain but never touches Q. The Q edit has its own range, 0.404 to 28.852, and its codes run the other way: the widest Q maps to the highest code. The cases follow from the rule the comment already states. A text the edit cannot read counts as 0 and clamps to 0.404, so "abc", "nan" and "-2" all land on code 295. "99" clamps to 28.852, which is code 0. An empty text leaves the band's code untouched. To make the empty case meaningful, the reset at the top of each pass also sets the bandwidth code to 100, next to the frequency and gain it already resets, so "" can be seen to leave 100 in place.

To add a third field cleanly, I replace the two-way `frequency` boolean with a `string_view` of the field name. One selection then picks the `CNumEdit` (`FreqEdit`, `QEdit` or `GainEdit`) and a matching one reads the value (`GetFrequency`, `GetBandwidthCode` or `GetGainCode`). The comment above the test gains a note on the Q range and its direction, so the expected codes make sense to a reader.

The edges worth holding are these: both clamp ends, the link partner staying unmarked, only one box for the whole refresh, and the empty-text no-op for Q. If the edit code does not already compare against what it last displayed, it probably needs that change for these tests to pass. That still needs a look.